The memo list's repaint batching relies on every caller pairing a "begin" with an "end" by hand, on every way out of a function. An early return or a forgotten end leaves the list frozen, and the pairs are easy to get wrong as functions grow. Opening and closing an update should be tied to a scope so it ends on every exit. An end that arrives after a flush has already cleared the batching must do nothing.

Right now DoMemoCommand calls UpdateState(ukBegin) on entry. It has to repeat ukEnd by hand before the IsConsumed early return, and it finishes with ukFlush, which sets UpdateLock to 0. SetCurrentBook, DeleteCurrentMemo, MoveCurrentMemoTo, EmptyTrash and the test helper Fill all open and close the same way. The cure is a small RAII guard, declared after TForm1, that calls ukBegin in its constructor and ukEnd in its destructor, with copying deleted. Then the early return in DoMemoCommand becomes a bare return. A try/finally-style wrapper or a helper that takes a lambda would also work, but a scoped object fits how the callers are already written. In SetCurrentBook I put the guard in an inner block so UpdateActions still runs after the end.

The catch is DoMemoCommand. It deliberately flushes so the list shows the command's result even inside someone else's update, and the guard's destructor then sends ukEnd with the lock already at 0. Unguarded, that would drive UpdateLock negative, so ukEnd must decrement only when UpdateLock is above 0. While I am touching every call site I am also making TUpdateKind an enum class and qualifying its names. I am probably doing the same for the view notifications, which means each vnXxx use needs its TViewNotify qualifier. The nested-update test should use guards and still check that the count stays at 1 inside the outer scope and reaches 3 after it. An end following a flush should be checked to leave the lock at zero.